Character classes that start a "range" with a class escape are parsed wrongly. In "[\d-a-c]" the 'a' is joined to the following "-c" as the range a–c, so "b" matches when it should not. After a class escape, the dash should be a literal character and the atom after it should stand alone. This matches the existing treatment of "[a-\d]" and the usual regex behaviour.

Right now, when `item()` returns -1 for a class escape like \d, the loop just continues. The next pass reads the dash as a plain character, but then the atom after it is free to start its own range. So "[\d-a-c]" becomes digits, '-', and the range a–c. "[\d--,]" tries the range '-'..',', which is backwards and probably fails. "[^\D-A-Z- ]" parses as valid because A–Z is taken as a range.

The fix is in the -1 branch. If a dash follows with more of the class after it (not just before ']'), I consume that dash, add '-' as a character, and read exactly one more atom with `item()`. I add it as a single character unless it is itself a class escape, and propagate -2 failures. I pull the existing dash-lookahead condition into one helper so both branches use the same test. Tests should pin these cases: "b" is unmatched by "[\d-a-c]", "/" by "[\w-.-z]", "-" is matched by "[\d--,]", and "[^\D-A-Z- ]" is now invalid, since 'Z'..' ' is a reversed range.